The envelope line prefixes "x-sender: " and "x-receiver: " are spelled out separately in the code that writes dropped messages and in the code that reads them back and strips them on delivery. If one copy is edited and the other is not, the reader stops recognising the envelope lines the writer produces. Both sides should use one shared definition of these prefixes.

Right now this file defines its own kSenderLine and kReceiverLine as string_views. It uses them in two places. EnvelopeLines builds the header lines for the sender and each recipient, each ending in CR LF. MessageConverter holds incoming bytes in held_ until it can tell whether a line starts with either prefix; if it does, it skips that line. The reading side has identical private copies, which it uses in CountReceivers and TakeEnvelope. Nothing but convention keeps the two files in agreement. I'll move both prefixes into a shared envelope.h as kEnvelopeSenderPrefix and kEnvelopeReceiverPrefix, include that header on both sides, and drop the local constants.

MessageConverter relies on starts_with over a string_view, and EnvelopeLines does std::string(...) conversions. So the shared constants must stay std::string_view with exactly the same text, trailing space and lower case included. Otherwise the held_ prefix matching and the substr offsets in TakeEnvelope would shift. Behaviour should not change at all. A round-trip test pins it down: a message written with a sender and several recipients, read back, should give the same sender, the right recipient count, and a header with the envelope lines stripped. It's also worth checking that a body line which only partly matches a prefix is passed through untouched.